The surface tests fail today only when allocations leak. A double free or a free of a stray pointer passes silently, even though real firmware would assert on it or corrupt its pool. The surface tests should fail on such frees too, so that misuse of the pool by the surface code is caught.

The Surfaces fixture's teardown frees every surface it made and then checks only `env->LiveAllocations()` against zero. The simulated FreePool returns kInvalidParameter for a pointer that is not live pool, but a caller that ignores the status goes unnoticed. That means a Free that releases a buffer twice, or releases one it never allocated, still leaves the live count at zero and the test passes. The environment now records such frees, and `PoolViolations()` exposes them, so the teardown should also expect that list to be empty and print it when it is not. The OsChooser fixture gets the same check.

While I'm in the fixture, `Make` has a one-line `if` wrapping an EXPECT_EQ. I'm bracing it because gtest assertion macros inside an unbraced `if` can trip dangling-else warnings. Behaviour stays the same: Create is called only when `w` is non-zero.